A download, including the update feed read, can be held open indefinitely by a server that sends a byte every so often: it never goes silent long enough to count as stalled. The test server has no way to act like this, so the downloader's new whole-transfer deadline cannot be tested. The test server needs to be able to send part of the body and then drip out the rest slowly.

Today the test HTTP server's reply can set stallAfter. It then sends the headers and that many body bytes, and after that it only waits on the socket, reading, until the client closes. This covers a server that goes quiet. It does not cover one that keeps a connection alive with occasional bytes, and that is exactly the case the download deadline is meant to end. I'll add a trickleMs field to HttpReply, with 0 keeping today's behaviour. When trickleMs is set together with stallAfter, the rest of the body goes out one byte at a time, trickleMs milliseconds apart.

I'll put the pacing in a small Trickle helper and make the pause itself a poll on the client socket with that timeout. Sleeping would keep the helper sending to a client that has already given up. With poll, a nonzero result means the client closed (or sent something), so we stop, and we also stop on m_stop so server shutdown isn't delayed. Tests for the downloader and for the update checker should show that a trickling server fails at the deadline with the deadline message and leaves no file behind.